Saving a picture always opens a brand-new save dialog, so it starts in the default folder every time. Users who save several pictures have to browse back to their folder again and again. The save dialog should remember the last folder used, and it should still ask before overwriting an existing file.

Right now QtPictureFileChooser::choose builds a fresh QFileDialog on the stack with the given parent each time. It sets save mode, AnyFile, the type filters, the selected filter for typeIndex 1 to 3, and the default name. Because the dialog dies when choose returns, its current directory is lost between saves. The window already keeps a save dialog, FileSaveDialog1 per the header comment, and that one would remember its folder. So I let the chooser take an optional QFileDialog pointer in its constructor, defaulting to null. When the pointer is set, choose uses the kept dialog. When it is null, choose makes a local one owned by a unique_ptr, which keeps the old behaviour where no dialog is passed.

A kept dialog carries its options from one use to the next. Other code may have turned on DontConfirmOverwrite, so I clear that option explicitly every time. The filters, the accept mode, and the file selection are also set again on each call. Whoever builds the chooser for the main window still needs to pass FileSaveDialog1; I should check that construction site. A test should check two things. First, a chooser given a dialog reuses that same object and keeps its directory across calls. Second, the overwrite-confirm option is turned back on after something has set it.